The map view and the new island's overview now paint scenes on two threads at once. Style selection still assumes painting is never nested. When a brushed sprite sets its brush style on a painter, the painter's previous brush and pen go into a single library-wide slot and are put back from there afterwards. Two concurrent paintings overwrite each other's saved state, so a painter can end up with another thread's brush or pen. The polygon fill helper shares one static buffer in the same way. Each painting should keep its own state, so concurrent paints no longer interfere.

Right now TBrushedSprite::SelectBrush calls Brush->Select unless the mode is pmOutline. TBrushBoomer::Select copies the painter's brush and pen into the globals SavedBrush and SavedPen, then sets the style's handles. UnselectBrush calls the static TBrushBoomer::Unselect, which restores from those same globals. The code's own comment gives the premise: one pair serves the whole library because painting is never nested. That premise no longer holds. Two threads painting at once race on the globals, and one painter can get restored to the other's brush and pen. FillPolygon has the same flaw with its static QPolygon buffer.

One option is to keep Select/Unselect and pass in caller-owned storage for the saved brush and pen. I'd rather move the saved state into a small RAII object, TBrushSelection. It takes the painter and a possibly-null style. With a null style it records nothing and restores nothing, which covers pmOutline, where the painter keeps its own brush and pen. Otherwise it saves the current brush and pen, sets the style's BrushHandle and PenHandle, and restores both in its destructor. I'll delete copying so no restore can happen twice. SelectBrush then returns one of these, and each Paint holds it in a local for the draw call. This also removes the chance of a Select without its Unselect, since the restore happens when the scope ends.

The RAII object returned from SelectBrush needs guaranteed copy elision, because copying is deleted. The local also has to be named and not discarded, or it would restore at once. The rect, circle, polyline and polygon Paint methods all switch over. Any other callers of Select or Unselect elsewhere in the project still need a look, since both go away. In FillPolygon the static buffer becomes a local. Because a fresh buffer now starts empty each call, WithoutIdlePoints should reserve points.size() up front to avoid repeated growth.

A test should paint the same scene from two threads at once and compare the output with a single-threaded paint. It should also check that after a paint in fill mode the painter's brush and pen are back to what they were before, and that in pmOutline they are never touched.